The toolbar Customize dialog offers only the commands that have a picture, so most menu commands can never be put on a toolbar. The dialog should offer every command of the frame's menus, grouped by menu, and also all commands together sorted by name. A command without a picture should still be placeable on a toolbar, where it shows as its name and runs when clicked.

Right now onInitDialog fills the available list from CommandImages::instance().commands(), with a leading 0 for the separator. The list is therefore limited to commands that have an image. A user who wants, for example, "Close" or a Window item on a toolbar has no way to choose it. The menus already know every command, so I'll use menuCommands() as the source. I'll add a category combo under a new categoryId. It holds one entry per menu, then "All Commands". A static categoryCommands returns a menu's commands in menu order. For "All Commands" it takes the menus' commands, appends any image-only commands that appear on no menu (toolbar boxes, for instance), and stable-sorts by commandName.

A private fillAvailable rebuilds the list from the combo's selection. It runs at init and again on CBN_SELCHANGE, and it always puts Separator first. The name buffer is read only when the text fits, which guards against overflow. Many menu commands have no tooltip, so commandName needs to fall back to the menu item text before the prompt. The template has to shift Commands and the list down to make room for the combo. Tests should cover several things: the category names, the contents of each menu in order, the sorted "All Commands" list, and that an existing test which picks a command now chooses its category first.